When a kept copy of a recording holds only an interim caption and none of its final lines are stored on the backend, the copy is still counted as arrived if any stored line of the same speaker covers the caption's time, whatever its words. That line may well be another device's recording of the same meeting, so the copy is dropped after a restart and the coach loses it. The caption should count as arrived only if its own words are stored. Otherwise the copy should stay offered.

Today StoredTranscriptMatch first takes the kept final lines, matching them as the backend stores them. It then takes every kept caption with take(caption, false), which accepts any stored line of the caption's speaker over its time regardless of words. That loose match makes sense only when we know the stored transcript is this recording's. A stored final line of the copy is evidence of that, because final lines are matched as the backend stores them. When nothing final of the copy is stored there is no such evidence. Then a same-speaker line over the same time could come from another device, and the caption is wrongly marked as held. I gate the loose match on m_ofThis being non-empty. Without it, the caption is taken as it stands, the way final lines are. I'm keeping the single loop and only switching the flag, rather than adding a separate path, so the logic stays in one place. I'm also updating the class comment to say captions match by time only once a final line of the copy is stored.

In the test aCaptionNotFinalYetArrivedWithItsFinalLine, the row "the caption alone, its words changed" flips. With finals false and changed words, the copy must stay kept and the upload failure must be reported. The expected others count becomes 6. The second argument to otherTranscriptText depends on finals: 4 with the final lines in the journal, 1 with the caption alone. The rows where finals are stored must keep passing unchanged, which pins down that the relaxed match still applies once the recording is proven stored.